When the reader rejects bad or cut-off input, every failure reports only the bare "stream read error" or "invalid property value" text. The message gives no hint of where reading stopped or why. Users debugging a truncated or corrupt stream cannot tell whether the data simply ended, a length or count was too large, or a value had an unexpected tag. The messages should keep their current wording as a prefix and add a short detail: the byte position, the bytes needed versus the bytes left, or the offending tag or length.

Right now every failure path in TReader but the oversized-string one throws EReadError with one of two fixed strings. GetByte and PeekTag throw kStreamReadError when the buffer is empty and Fill fails. GetBytes throws it when Available(size) is false or when the stream returns fewer bytes than requested. CheckCount throws it when a count times its minimum size would overflow or is not available. ReadIntegerOfTag and ReadString throw kInvalidPropertyValue for an unknown tag. Only the oversized-string case already carries a detail, and it builds the " (a string of … MB, above the limit of … MB)" suffix by hand.

The cause is simple. None of these sites pass along the context they already have: consumed_, BytesRemaining(), the requested size, the tag byte, the decoded length. I want each message to keep its base text as a prefix, so code or tests that match on kStreamReadError or kInvalidPropertyValue still recognise it, and then add a parenthesised detail. Judging by the updated test, which expects the text to begin with kStreamReadError followed by " (2147483647 bytes needed", the WithDetail formatting produces "base (detail)". I will use it everywhere, including the string-cap message, so all details share one format.

Two situations repeat across many sites: the data ends while reading, and fewer bytes remain than a read needs. Inlining the same string building at each throw would spread near-identical text around the file. So I am adding two private const helpers to the header and marking them [[noreturn]]. That lets call sites like GetByte keep their one-line "if fails, report" shape without a dangling return path. The other cases (the count check, the tag mismatch, the negative string length, the string cap) are each used once, except the tag mismatch, which appears in both ReadIntegerOfTag and ReadString with different wording, so they get their own inline messages.

The positions need care. For a tag mismatch the tag byte has already been consumed, so I phrase it as "before byte N" rather than "at". A negative length is phrased the same way. In GetBytes the short-read check runs after consumed_ has been advanced by gcount(), so the end-of-data message reports where the data really stopped, not where the read began. In ReadString's over-cap branch, a seekable stream with too few bytes left now reports the needed byte count rather than the bare error. That is why the test feeding a 2147483647-length string sees "2147483647 bytes needed". The cap message still applies when the bytes might exist. For a pipe, BytesRemaining probably reflects only what has been buffered so far, so "left" is a lower bound there. I will still take a look at how unbuffered_ behaves in that case.

Nothing changes about which inputs fail or which base error is chosen. Only the text grows. Anything comparing what() for exact equality will break. The reader tests do that in BadInputRaisesTheStreamErrors and StringsAboveTheCapAreRefusedUnread, so those move to prefix checks: the first through a StartsWith helper from the test support header, the second through std::string::starts_with. Other callers that compare messages exactly probably need the same look.

The tests should pin down that each bad-input case still begins with its original message. They should also check that the seekable over-cap string reports the exact needed byte count. Ideally at least one case should check the position detail, for example a truncated stream reporting the byte count where it ended, so the added context cannot silently regress to the bare text.